Several modules each carry their own copy of the AVX2/AVX-512 processor check, with the same feature list pasted into every one. The copies can drift apart, and a fix must be made in each place. All the SIMD dispatch code should rely on one shared check, so the modules always agree.

This file's has_avx2 and has_avx512 each keep a function-local static built from __builtin_cpu_supports. The AVX-512 test requires avx2 plus avx512f, avx512dq, avx512bw and avx512vl. The same block appears in the column-correction code, the backprojector and the transform code, with small differences in form. The backprojector calls __builtin_cpu_supports("avx2") directly instead of going through processor_has_avx2. The transform code defines only the AVX-512 check. Nothing stops one copy from gaining or losing a flag on its own, and then one module would dispatch AVX-512 while another would not.

I will keep the local names as one-line wrappers around zef_processor_has_avx2 and zef_processor_has_avx512 from io/processor.hpp. Then best_build and the other callers stay as they are. The shared functions need the exact same feature set and should still cache the result once. Those details probably need a look in the new header's source. A test should check that avx512 implies avx2, and that best_build gives the same choice as before on the test machine.